Two callers open a scanned regular file the same way. Each one fills in a scanned_file field by field: path, device, inode, the regular-file type and the follow-links setting. Both copies have to be kept in step by hand. I want one shared way to describe "a regular file as the scan recorded it", so the callers stay short and cannot drift apart.

Right now open_source in the copy path and file_digest in the digest path each declare a scanned_file. They set path, device and inode from their own records, set type to S_IFREG and set follow_link from settings.follow_links. Then they pass it to open_scanned_file. The only differences are where the path, device and inode come from. If someone forgets the type, or a field is added later, the two callers silently disagree. I'll put an inline builder in the header next to scanned_file. It takes the path, device, inode and follow_link and returns the filled struct with type fixed to S_IFREG. The header then needs sys/stat.h for that constant.

I keep follow_link as a parameter instead of reading settings inside the header. That keeps the header free of the global settings, and each caller keeps passing settings.follow_links as it does now. A constructor on scanned_file would also work, but it would change how any other code that builds the struct field by field has to write it. A free function is less intrusive. The path stays a borrowed const char*, just as before. Callers pass c_str() of a string that outlives the open call, so lifetime is unchanged. Behaviour should be identical, so the existing copy and digest tests should pass unchanged. A small test could check that the builder's fields match its arguments and that the type is S_IFREG.